The initializer for the `marks` table of preference checkmarks is aligned inconsistently: some rows have their second entry in a different column from the others. The project's code formatter would rewrite it. The entries should be re-aligned to the formatter's layout so that a formatting check passes on this file. No entry or value should change.

The `marks` array holds `PrefMark` entries, each giving a position, a pointer to a preference such as `gPrefs.hideIF` or `gPrint.printScreen`, a value and a label. The entries are packed two to a line. The row with `gPrintWin.startLabels` is wider than the others, so the second column drifts from line to line, and the formatter would pad the shorter rows to match it. The same cleanup probably applies to other files being brought in line: split one-line switch cases, re-wrapped calls, re-packed row tables and re-aligned trailing comments.

I only adjust the whitespace after the first entry on the first two lines. This makes the second entries line up with the widest row. I do not reorder or regroup the entries, because their order and their values are what matter. A test should check that the table still has the same seven entries with the same coordinates, targets, values and labels, and that the formatter reports no further changes to this file.